The typed-image tests cover creation, copies and conversions, flips, swaps, min/max, arithmetic and the mean pixel. Two operations still have no tests at all: filling masked-out holes in an image with imageInterpolate, and packing a list of tiles into an atlas with imagePack. A regression in either would go unnoticed. Both need tests that pin down small worked results, the quiet no-op cases, and properties that must hold for random inputs. That covers interpolated values, known-pixel preservation, tile placement, border copying, texture transforms and failure handling.

Right now the file stops after the mean-pixel tests. Nothing exercises imageInterpolate or imagePack, so I extend this file instead of starting a new one. That means including their headers, adding <random> for the property tests, and widening the top comment to mention hole filling and packing into atlases.

For interpolation I want a small helper that wraps two byte vectors as MaskImage objects through setExternalPixels, runs imageInterpolate and returns the filled vector. Then each worked example is a single table row. An optional separate mask width lets me build a case where the mask and the image differ in size. The examples are a row gap filled linearly, a mask value of 1 counting as known just like 255, a 3x3 grid seeded only at two corners so a second pass has to fill the middle, halfway averages rounding down, and a fully unknown mask that leaves the image alone. Missing pixels start at a junk value (33) so the test shows their old content has no effect. The silent cases also need pinning: mismatched sizes leave the image untouched, and two empty images leave the target's data null. I still need to check the expected numbers against the implementation's rounding.

Worked examples alone won't catch every shape, so I add a random test with a fixed seed. It covers degenerate sizes (1x1, 1x9, 9x1), small and larger grids, and known-pixel densities from 0 to 1. It checks three properties. Known pixels keep their values. Every filled pixel lies within the range of the known values, because neither linear interpolation nor averaging should overshoot. Filling the result a second time changes nothing, which follows from old values of missing pixels not mattering. When no pixel is known the range check is skipped.

For packing I take the same property-based approach. Random FloatImage tiles get random sizes and random per-axis wrap flags. I run them through several configurations: tight versus shelf packing, margins of 0 to 1, borders of 0 to 3, and counts from a single tile to a few hundred. Each tile pixel holds (i + 1) * 1024 + y * 32 + x. The largest side is 30, so that value is unique across tiles and never equals the white fill of 1.0, and it stays exact in float.

For every tile I check the following:
- the interior matches the tile size;
- the padded rectangle is the interior grown by the border and lies inside the atlas;
- no two padded rectangles overlap, tracked with an owner grid;
- each padded pixel equals the tile value at its source position, which is clamped to the nearest interior pixel or wrapped by the period on an axis that wraps;
- the transform is not the identity and maps the unit square onto x + e through x + w − e in normalized atlas coordinates, with e = 0.5 − margin.

Beyond that, unowned atlas pixels must be exactly 1.0, the atlas must be at least 64 in each dimension, and xSize and ySize must match its dimensions.

Finally, failure handling. An empty list, a mix of pixel types, a list containing a null pointer, and a list of only null should each leave a fresh Packing with no tiles and no atlas. I loop over those four lists inside one test so the message names the list size.